Loading an installation has no limit on how many records it builds. fsgame.ltx can name the same directory many times, and each mention reads that directory's archives again, so a small archive can grow into millions of locations. The load then takes minutes and gigabytes. We need a generous overall cap on records per installation, so that an oversized load fails cleanly instead of running away.

Today loadInstallation finds every archive first. It then calls readArchive for each one, and readArchive hands the stream to readArchiveIndex, which appends each record to the set as a FileLocation. Nothing counts those records. A directory that fsgame.ltx names repeatedly gets its archives read once per mention, as it must. fsgame.ltx can name one directory up to 1,024 times, so 100,000 records could become 100 million. I have two options: deduplicate the directories, or cap the total. Deduplicating would change behaviour that is meant to stay, because each line must read again, and it would not stop a single huge archive anyway. A cap over all archives together covers both cases.

To do this, readArchive needs to return the count that readArchiveIndex reports, on the first read and on the retry with the other key variant. The loop adds those counts up and fails once the sum exceeds maxEntries. I'll give maxEntries a default of 2^22, roughly ten times the largest real installations. Passing it as a parameter lets a test use a small bound. That test should check that exactly maxEntries records load and that one more throws kestran::Failure. The check runs after each archive, so memory can still overshoot by one archive's records before the load stops.